Several configuration pages and the update dialog each keep a private helper that builds a label or check box, gives it a parent and text, and sets its object name. The users page has two of these for its hidden notification-texts panel. The copies differ in small ways, such as how they convert text, so they drift apart and make the code harder to review. I want one shared way to create a named child widget, used by the users page and the other pages. Every widget must keep its object name, text and parent, because other code finds them by name.

In the users page, the constructor builds a hidden panel, PanelNotificationTexts, and fills it with labels and check boxes through two file-local helpers. Carrier makes a QCheckBox, and CarrierLabel makes a QLabel. Each one turns a const char* into text with QString::fromLatin1, passes the panel pointer t as parent, and sets the object name with QLatin1String. These widgets are probably carriers of names and texts that other code looks up by object name, and they are never laid out visibly. The panel is hidden right after it is created.

The same two-step pattern of creating a widget and then naming it exists in at least three other places. The GSM modem page has NewLabel and NewCheckBox, which take a QString. The GPRS page has a NewLabel that uses fromUtf8. The update dialog repeats it inline for QLabel, plain QWidget and LinkLabel. Keeping five near-identical helpers with different text conversions is the real problem. Each page has quietly chosen its own encoding rule, and a fix to one copy never reaches the others.

I'm putting a single template, Named<T>(parent, name, text...), in app/named_widget.h. It constructs T with the text and parent, sets the object name, and returns the typed pointer. A template fits better than a pair of QLabel and QCheckBox overloads. The update dialog needs it for QWidget with no text and for LinkLabel, and a template covers those without another helper. Callers also keep the concrete pointer type, so the member assignments need no casts. I'm not adding a builder or a factory class, because a single function is all these call sites need.

The text argument shows up in two forms. Here and on the GPRS page it is a string literal. On the GSM page and in the update dialog it is already a QString. Named has to accept both. For a const char*, it converts the same way Qt's own QString(const char*) constructor does. That may differ from the fromLatin1 used by Carrier today. Every string on this page is plain ASCII, so Latin-1 and UTF-8 give the same result here. That includes the long SMS backup warning and the "raports" wording, which I'm leaving as it is. Anyone who later adds non-ASCII text through a literal should check the conversion. The GPRS page passes an empty name and then calls setObjectName with the indexed name, so an empty name must be accepted and later overwritten without trouble.

On this page, every call keeps the same parent t, the same object name string and the same text as before. Only the helper name changes, and a few long lines wrap to stay within the line-length limit. The combo box and the panel itself are still created directly, since they need items or extra setup. Once nothing in this file uses Carrier and CarrierLabel, I can delete them. ShowFiltered and FocusMarker stay as they are. I need to add the include here and on the other pages that adopt the helper.

A test should build UsersPage and look up each carrier widget with findChild by its object name. It should check the widget's type, check that its parent is PanelNotificationTexts, and check that its text matches the previous literal exactly, such as "Change arm state on short call" and "Other". A small unit test of Named itself should cover a QString text, a literal text, the no-text QWidget case, and an empty name that is overwritten afterwards.